The air-analysis overlay colours each pipe segment by the pressure along it and rings the worst drop. It does not show the pressure at each outlet. A drop's own pipe may lose more pressure than the ring does, so a user cannot tell from the plan which outlets are short.

Every drop that has a demand should carry a mark in the colour of the pressure at its outlet.

Today PlanOverlay holds only lines, a legend and an optional marker. The lines are pressure-coloured segments. The marker is a single ringed, labelled point, used for the worst drop. I need many unlabelled points, one per supplied drop with demand > 0, each in its own colour. Reusing OverlayMarker would bring the ring and the label, and it is a single optional, so it doesn't fit.

I'll add a plain OverlaySpot with a position and a WinColour, defaulting to kBlack, plus a spots vector on PlanOverlay. I'll update the comments on DrawPlanOverlay and DrawOverlayLines to say they now draw spots too. Spots go after the lines and before the marker, so the worst-drop ring stays on top.

The drawing code needs a radius derived from SymbolSize with a small floor, a thin black outline so pale colours still show, and clipping on each spot's box.

PressureOverlay fills the spots. Unsolved analyses still return early with no spots. A test should check that only supplied drops with positive demand get a spot, and that the colour matches PressureColour at the drop's pressure.